The damaged-NUBASE tests carry their own private copy of the in-process runner, RunNukIn, so that they can point `nuk` at a temporary data folder. That copy duplicates the shared RunNuk helper line for line, differing only in where the data comes from. The two can drift apart. Any test that wants different data has to copy the runner again. The shared test helper should be able to run `nuk` over a chosen data folder as well as the shipped data, and these tests should use it. Existing callers should keep working unchanged.

Right now this test file builds a temporary data folder with MakeDataFolder and then runs the program through its own RunNukIn. That function wraps the input in an istringstream, captures out and err in ostringstreams, calls RunProgram with the given folder, and fills a NukRun. This is exactly what the shared RunNuk in the header does, except that RunNuk hardcodes NUK_DATA_FOLDER. The only reason the local copy exists is that the shared helper has no way to take a folder.

The fix I want is to give RunNuk a third parameter, a std::filesystem::path that defaults to NUK_DATA_FOLDER, and pass it through to RunProgram. I put it last, after input, so that every existing call of the form RunNuk(args) or RunNuk(args, input) still compiles and still runs over the shipped data. I also considered a separate overload, or keeping RunNukIn but moving it into the header. Either way two runners stay near-identical, and removing that duplication is the whole point. The header needs <filesystem> included.

The cost is at the call sites here. The argument order changes from folder-first to arguments, input, folder. Where a test has no input, I have to pass {} explicitly. That applies to the parameterised DamagedNubaseCommand case and to MissingNubase. The batch test passes its three-line input in the middle position. I need to make sure the {} resolves to an empty string for input and not to anything else, which it should, since input is a const std::string&. The existing assertions stay as they are: exit codes, the JSON line count, and the "nuk: cannot use NUBASE " prefix on err. They are the check that behaviour did not change. I also want to grep for any other RunNukIn users before deleting it.